In Eights, the "wild" label that appears over a card after an eight is played is positioned before it is sized to its text. It can end up off-centre or clipped. The label should fit its caption and sit centred over the card it marks.

Right now imgUpperCard_Click handles MoveCheck::WildEight in three steps. It fetches lblWild, centres it over the target with CentredOver using TwWidth(wild) and TwHeight(wild), and then shows it. The centring trusts the label's current width and height. If that size doesn't match the caption (auto-sizing that never ran, or a design-time rectangle), the position is computed from the wrong numbers.

Other windows now route caption sizing through the shared helpers in Captions.h, so I'll use that instead of calling adjustSize here. I'll call ApplyCaptionRule(wild) before the MoveTw, because the centring math reads the size. Whether lblWild has a rule registered still needs a look. If it has none, the call probably leaves the label as it is. A test should play a wild eight and check that lblWild is centred over the target card. It should also show no caption-fit failures, probably using testsupport::CaptionFitFailures.